When a backup or an export is killed before it finishes, its temporary work folder ("TARGET.parcial.XXXXXX") stays next to the target forever. If the kill lands while the finished files are being given their final names, part of a set can also be left in place, for example a backup without its audit file. The next run should clean up what dead runs left and take back the names of a set that never completed. It must not touch a run that is still working, and it must not remove a file that someone else has since put under one of those names.

Today the constructor of TWorkFolder creates the folder with mkdtemp, named after the target with ".parcial." and six characters, and the destructor removes it recursively. Callers build their own list of (temporary, target) pairs and pass it to PublishNewFiles. The backup code does this, and the export code handled leftovers with its own "TABELA.csv.PID.parcial" files. The cleanup depends entirely on the destructor. A process killed outright never runs it, so the folder is left behind. If the kill comes partway through PublishNewFiles, some targets already have their names and others do not.

To clean up, I need two facts about any leftover folder: whether a live run still owns it, and whether its set was published in full. For the first, I hold an exclusive flock on the folder's own descriptor for the whole life of the TWorkFolder. The kernel drops that lock when the process dies, so a non-blocking attempt fails only while the owner is still alive. The export code already suggests the other approach, a PID in the name checked with kill(pid, 0). I would rather not build on it, because PIDs get reused. For the second fact, a new Publish method writes an empty mark file into the folder right after PublishNewFiles succeeds. A folder without the mark belongs to a set that was never finished.

A new static RemoveAbandoned(target) lists the folders next to the target that match the prefix. It skips any whose name is not exactly the prefix plus six characters, since the glob would also match longer names, and it skips symlinks. Then it tries to take the lock. The lock helper opens with O_DIRECTORY and O_NOFOLLOW and refuses folders that belong to another user. If the mark is missing, I go through the work files and unlink each given name in the parent folder, but only when lstat shows it has the same device and inode as the work file. That probably holds because PublishNewFiles gives names by linking, which still needs a look. A name someone else has taken since then has a different inode, so it stays. Finally the folder is removed, the lock is closed, and the method returns how many folders it cleared. A folder that has the mark only lost its deletion, so I just remove it.

Some smaller points. If locking fails in the constructor, m_lock stays at -1 and the destructor closes it only when it is non-negative. The destructor removes the folder before it releases the lock, so a concurrent cleanup never sees an unlocked folder that still has content. I also add FileFor, which maps a target path to its file inside the work folder, so callers stop inventing names like "copia.db".

The callers change along with this. The backup calls RemoveAbandoned(file) before it constructs its work folder, copies into FileFor(target), and calls Publish. The export runs RemoveAbandoned on the folder's "exportacao" prefix and still sweeps the old PID-named files, but only when that process is gone. It then writes every table through FileFor and publishes them together. The file needs QDirIterator and sys/file.h.

Tests should cover these cases:
- An unlocked folder without the mark, whose work file is hard-linked under the target name: the name and the folder are both gone, and the count is 1.
- The same setup but with an unrelated file under the target name: that file survives.
- A folder with the mark: the published names stay and only the folder goes.
- A folder still locked by another open descriptor: left alone. This probably works inside one process too, since flock locks belong to the open file description.
- A matching name with the wrong suffix length, and a symlink that matches the pattern: both ignored.